A lending desk's pick-up is meant to take three round trips and fourteen statements. It goes over that budget when the server's clock moves to the next second between the first reads and the locks. That happens easily on a slow line or a busy server. When it does, the pick-up should still keep to its budget. The loan should record the action's time as the server took it. The due date must match that time under both a rule counted in days and a rule counted in hours. The pick-up record's day must agree with the loan, and the desk's loan list must show exactly what was written.

In `addPickUpUpdates`, the ready path guards each update with a condition: the found row and the reader's loan under the rule read first must still be there, and `to_char(desk_now(), 'YYYY-MM-DD HH24:MI:SS')` must equal the `now` the first reads returned. That last clause is what breaks. If the server's second turns between the reads and the locks, the ready updates change nothing. The pick-up then probably has to take another, costlier way, and the round trips and statements go past the budget. The values were worked out for a time that is no longer the server's time, so refusing was correct, but the check is stricter than the dates need.

What actually has to hold is that `due` is the due date of the server's time. Under a rule of days, that only needs the server's day to be `now`'s day, so I compare `to_char(desk_now(), 'YYYY-MM-DD')` with `now.left(10)`. Under a rule of hours, the due date moves with every second, so no client value can match it. Instead the server counts the due date itself, `desk_now()` plus the rule's hours from `strRuleText(rule, circrule::NormTerm)`, and the guard only checks that the result stays below `timestamp '10000-01-01'`. Because the two cases produce different statement text, they need different prepared names: I add `desk_pickup_ready_hours_` beside `desk_pickup_ready_`. The positional parameters are getting awkward to number by hand, so a small `StatementValues` helper hands out `$1`, `$2` and so on in the order the text names them. A day-rule pick-up that crosses midnight still fails the guard. That is acceptable, because then the day really did change and the slower path should run.

Since the updates now write the server's time rather than `now`, everything that reads the loan back has to take the written values. That means the relegate record's `relegate_lend_date`, and the desk's `loans()` rows with their `lendDate` and `normRetDate`. I still need to check that nothing else keeps showing the client-side `now`.

The test should recreate the database and set `rule_no_f` to R1 or R2 for P500003. It should replace `desk_clock()` with a version that goes one second on at every call; `desk_now()` probably reads it. It then pins exactly 3 round trips and 14 statements. Under R2, `lend_date` plus 4 hours must equal `norm_ret_date`. Under both rules, the pick-up record's day must be `lend_date`'s day, and the desk row for B500003 must be listed with those same dates.